A screen full of text the editor has never drawn before, such as a page of kanji, repaints slowly the first time. Every character picture has to be made in that one frame before anything appears. The first frame for new text should stay quick, with pictures filled in over later frames. The benchmarks also need a case that measures this first repaint, with sprite text both on and off.

Today the sprite cache makes a picture the first time `sprite` meets a glyph. Each picture gets a fresh `QImage` and a separate heap block, and a slow pixel-by-pixel check looks for ink outside the cell. When 6,000 distinct kanji arrive at once, all of that work lands in one paint. The cache changes limit new pictures per frame to `kNewPerFrame`, which `start_frame` in `paintEvent` probably resets. Over the limit, `sprite` returns nullptr, so those glyphs presumably fall back to ordinary drawing. They also reuse a scratch image per width, allocate in blocks, and check margins a row span at a time. The existing full-repaint benchmark only measures warm pictures, so I need a cold one to see whether this helps.

The new benchmark fills 60 lines of 100 double-byte characters, 188 trail bytes per lead byte, and sets a 200x60 view. With timing paused, it calls `set_font` with the current font, which forgets every picture, and then times one repaint. The argument toggles sprite text, and sprite text is turned back on afterwards so later benchmarks are unaffected. At 188 codes per lead byte, 6,000 codes carry the lead byte past 0x9F, so I should check what the last rows decode to. The numbers should show the sprite-on cold frame staying near the sprite-off cost.